The application server speaks its wire protocol over plain TCP, so client traffic travels unencrypted and a client has no way to check that it reached the right store server. Every connection should use TLS instead. An operator can point the server at a certificate and unencrypted key in PEM, or let it create its own pair next to the database file on the first start. At startup the server reports which certificate it uses and its SHA-256 fingerprint, so that clients and admin tools can be set up to trust it.

Right now `TAppServerOptions` describes only the database, listen address, port, worker count and log sink. `Serve` wraps each accepted descriptor in a `QTcpSocket` and reads hello frames at once. Start's documented failures are only "database cannot be opened" and "port cannot be bound". Nothing about the transport can be configured, and nothing tells a client what to trust. I add `TlsCertificateFile` and `TlsKeyFile`, which must be given together or not at all. When both are empty, the server uses `DatabaseFile` + ".crt" / ".key" and creates them on the first start through a separate `TServerTls` helper, so the header stays small. Letting each deployment have its own certificate without extra setup is easier than requiring operators to provide one.

`Start` now also loads or creates the identity and raises `Exception` if the certificate or key cannot be used. After start, `CertificateFingerprint()` returns the SHA-256 fingerprint in "AB:12:…" form and `CertificateFile()` returns the path in use. The executable prints both. I don't offer a plain-text mode: every connection goes through `QSslSocket` with a handshake deadline. A peer that doesn't finish the handshake is closed before any frame is read, and it only ties up its own connection thread. Stopping the server also cuts a handshake that is still waiting.

Other parts need to change too. The command line gets `--tls-cert`/`--tls-key` and rejects one given without the other. Admin commands that connect with `--host` now need `--server-cert` or `--fingerprint`. Client connection code and INI files need a look. Tests should cover several things. An in-process server with port 0 reports a non-empty fingerprint and creates the .crt file next to the database. A pinned client can call methods. A plain TCP client gets closed. An unusable key makes `Start` raise.